When the info command is given a D64 disk image, it has no way to list the files on the disk. Users want a listing that gives the file count and the blocks free, then each file with its blocks, quoted name and file type. A closed PRG that holds a picture the converter reads should also be named as that picture, or as a program that shows one. If the disk is too damaged to list, the output should say why instead of failing quietly.

Today the info text is built from a single C64Picture. C64InfoText prints the format, its colours and so on, and nothing describes the disk as a whole. I want a separate function that takes the raw disk bytes and returns its own text block. It reads the directory with ReadDiskContents. If that fails, it prints one line, "Files on the disk: not listed:", followed by the DiskDamageFacts wording, so the damage is described the same way the disk refusal messages describe it. On success it gives a heading with the file count and BlocksFree of the free map, then one indented line per entry with the blocks, the PetsciiText name in quotes and FileTypeText of the type.

To say what a file is, I can reuse the picture reader rather than writing a second detector. ReadC64Picture accepts a diskFile name and the converter's program layout, so reading the disk again by that entry's c64Name tells me both the format and whether the file is a showing program. I only try closed PRG entries. Other types get no suffix, and so do PRGs that fail to read. Nothing there is an error; the listing simply says less. The cost is re-reading the disk once per closed PRG file, which is fine for a 35-track image.

Tests should pin down several things. First, the heading wording and counts on a disk with several files; the new eight-file seed disk is a handy shape for that. Second, that a Koala file reads as "Koala-Painter picture" and a showing program as "program that shows a … picture". Third, that a non-picture PRG and a SEQ file get no colon suffix. Fourth, that a damaged directory yields the single "not listed" line. The caller that prints info for D64 inputs still needs to call this, which I'll wire in separately.